The main window builds every control before its first frame appears, including ones the home view never shows: the search field with its notice, the tiles' context menu, the update notice and the loading bar. That delays the first frame. These should be built just after the window first paints, so startup feels quicker. Nothing may break meanwhile. A key pressed before that point, such as "/", must still open the search field in the right place with focus. Callers and tests that ask for the field or the menu must still get them.

Right now createControls makes everything up front. That includes the search field, the empty-list notice, the tile menu, the update notice and the loading bar, none of which the home view needs. I plan to move those into a createLateControls step. It runs from a zero-delay timer that is posted the first time the window itself gets a Paint event while visible. I don't want to tie it to the show event. Pictures of the window taken while it is being set up should not count, and the comment in eventFilter makes the same point. The lateControlsPosted_ and lateControlsMade_ flags keep the build to a single run.

The harder part is everything that could reach these controls before that timer fires. A key press has to trigger the build first. The searchField() and tileMenu() accessors should build on demand, so to their callers the controls exist from the start. The same goes for onTileContextMenu and for showEmptyNotice(true). Code that only reads or clears state should tolerate a null control. clearSearchText, fitListCaption, emptyNotice and showEmptyNotice(false) must all stop assuming the field or notice exists. Late layout needs its own pass so the field lands at the same geometry as before. The hot backdrop probably needs splitting out as well.

The tests pin down two cases. First, right after load there is no QLineEdit. One appears once events run, hidden, at QRect(340, 11, 220, 28). Second, a "/" key sent before the first frame creates the field, shows it at that geometry and focuses it, and the view is still AllGames. Both check through findChild rather than the accessor, because calling searchField() would itself create the field.